Every time the main window is loaded, the screen reads all of its pictures from disk again: the frame, the four menu buttons and their lit versions, the password prompt, the OK button, the wrong-password notice and the three title-bar icons. Loading can happen more than once in a session, so the same files are decoded over and over for no gain. These pictures should be read once, when the window is created, and reused by every later load. The screen should still look exactly as it does now after each load.

Right now the FScreen constructor takes the assets directory and calls LoadPicture for every picture it needs. It loads frame.png for the Screen box. For each of the four buttons it loads "button-i.png" and "button-i-lit.png", and the normal image is shared between Buttons_f and Buttons. It also loads the password prompt, the OK button, the wrong-password picture and the minimize, quit and help icons. Window::Load resets screen_ and builds a new FScreen from program_dir_ / "assets", so each load repeats every one of those file reads and decodes.

The screen state itself should be rebuilt on each load, because Load exists to reset positions, captions and what is hidden. The images do not change between loads, though. So I want to keep building the controls fresh and read the pictures only once. I'll add a small aggregate in the header that holds the frame, two arrays of four button images (normal and lit), the three password-area pictures and the three icons. Its constructor takes the assets directory and does all the loading, including the per-index loop. Window will own one as a member, initialised from program_dir_ / "assets" in its constructor. FScreen will take it by const reference in place of the path. A static cache inside FScreen would also avoid the repeated reads, but it would tie the images to whichever path came first and hide their lifetime. Keeping the FScreen alive across loads and resetting it by hand would risk leaving stale control state behind.

A few details need care. The member is initialised from program_dir_, so in Window's class definition it has to be declared after program_dir_. Otherwise it would read an unset path, and I still need to check that order in the header. SetPicture takes a const Image&. Its comment says the picture is stored and shown at once, which probably means it copies into the box's own images. I still need to confirm that, because if a box kept a reference or drew into the shared image, one load's drawing would carry into the next. The raster tests draw into screen.stored(), so a copy is what I expect. Button indexing uses size_t in both places, so the arrays line up with the existing loop's n.

One behaviour moves. A missing or unreadable screen picture now fails when the Window is constructed, not at the first Load. For the game and for the test fixture, which constructs the window and loads it straight away, that should make no practical difference. Still, anything that constructs a Window without assets should be checked. FBitmaps still loads sprites.png and title.png itself. I'm leaving it alone here, since it is a separate structure and not rebuilt in Load.

While editing this file I'll also rewrap the lines that run past the column limit: the Indexed helper, the long Label initialisers, the Buttons_f and Buttons_t allocations, the stacking initializer list and the FBitmaps initialisers. That is formatting only, with no change in meaning.

For tests, the window fixture already calls Load and checks composed pixels against Screen's stored and shown pictures, so those should keep passing unchanged. I'd add a check that calling Load a second time gives a screen whose frame and button pictures match the first load pixel for pixel. That pins down that the images are reused intact and that drawing into one load's Screen does not leak into the next.